The proxy's own events (an agent's exit when its connection ends, and the agentExit event from the DELETE AGENT operator command) go straight into the MIB. They skip any agents' events already waiting for room, so they can arrive out of order. When the MIB is full, they are lost with nothing but a log line. The operator's command thread also writes to the MIB itself. These events should queue behind whatever is already waiting, in the order they arose. They should be held while the MIB has no room, and be dropped and counted the same way agents' events are.

Today the class has a static `insert_event` that turns an event into text and calls `f5` once. Two places use it. One is `agent_disconnected` on the polling thread. The other is `proxy_delete_agent_node` on the command thread. Agents' events go through `store_or_hold` instead. That path inserts only when `held_events_` is empty, and otherwise appends to that deque for `retry_held_events`. A proxy event can therefore pass events that are still held. If the MIB is full it is simply refused, and its drop is not counted in ZEP_PRX_EVT_DROPPED.

On the polling thread the fix is simple: `agent_disconnected` calls `store_or_hold` like any agent event. I also want the connection's queued start messages handled before its end is reported, so the order makes sense. The command thread is the harder case. `held_events_` belongs to the polling thread only, and `f5` must never be called with the proxy lock held, because the MIB lock comes first. I could guard `held_events_` with the proxy lock, but then every retry would call `f5` under that lock. So I add a small `handed_events_` deque under the proxy lock. `hand_over_event` builds the text before taking the lock and appends it. `take_handed_events` swaps the deque out under the lock, then runs each text through a new string overload of `store_or_hold` with the lock released. Any failure other than a full MIB goes to `drop_event`. Storing text rather than events also lets me drop `insert_event`.

The run loop drains handed events after each `retry_held_events` call. It also drains them once more at shutdown, before the held events still left are dropped as "the proxy is ending". The comment on `held_events_` now has to describe the proxy's own events too, and say why they stay bounded. The command module's header comment should stop listing `f5`. `proxy_delete_agent_node` should log the hand-over in place of an insert result, so its failure format strings go away.

A test should fill the MIB and hold some agent events, then delete an agent from the command thread. It should check that the agentExit event is not inserted on that thread, and that it lands after the held events once room returns. A second case stops the proxy while the MIB is still full and expects the handed event to be dropped and counted.